The editor artwork and drawing assume one image pixel per editor unit. On high-density screens the editor therefore looks blurry or tiny. We want the generated artwork and the editor to render sharply at 2x as well. Shapes and text should double in size, while edges and highlights stay one-pixel hairlines so that lines become finer rather than thicker.

Today the artwork helpers work directly in editor units. DrawSection, DrawPanMarks, DrawMeterScale and MakeBackground pass kSectionLeft, kWindowWidth, font sizes and so on straight to LICE as pixel coordinates, so there is one fixed resolution. I want a small value type in this header that every drawing function takes. It would carry a factor of 1 or 2, with px() overloads for int and float that multiply units into image pixels. A bare int would do the same job, but a named type makes it harder to confuse units with pixels.

I'll also add a kHairline constant for the things that should not scale, such as the section's inner inset and its radius reduction. The callers then need the scale threaded through. That includes DrawFaderScale, font construction at sc.px(size), and SegmentRows taking the factor. Midpoints like the meter-scale centre should be computed in pixels after scaling.

Tests should check that a 2x background is exactly twice the size of the 1x one, and that hairline edges stay one pixel wide.